The model tests can only ask the Python plistlib checker for a pass/fail answer on an archive we hand it. We also want the reverse: the bytes plistlib itself writes in a given build mode, so our reader can be tested against archives it did not produce.

Today the helper namespace has checkWithPython. It writes our archive to a temp path, runs python3 on model_plistlib_check.py with a mode, deletes the file and returns the system() exit code. That covers one direction only. To test that we can read what plistlib writes, I need the script to write an archive and the test to get those bytes back. The script probably needs a matching mode that writes to a given path; that still needs a look. The new helper, builtByPython, mirrors checkWithPython: the same QEL_BINARY_DIR path with the pid in the name, so parallel test processes do not collide, and the same quoting of paths.

It differs in several ways. It does not return the exit code. It raises EXPECT_EQ on a nonzero rc and names the command in the message. It then reads the file in binary mode into a vector of std::uint8_t and removes the file. If the script failed, the file is missing and the vector comes back empty, which the comment documents. Callers should assert that the result is non-empty before decoding it. Reading through istreambuf_iterator needs <iterator>.